The interface pictures look blurry on high-DPI screens: the parrot image in the help window, the flags, logos and bars all come out soft or pixelated when the display scale is above 1. They should be sharp at whatever scale factor the screen uses.

Right now the help window hands `InterfacePictures::loadOrDraw` only `m_files`, the file name and the label's logical size, `m_paPot->size()`. It does this both when it builds the label and when `AideVocale::image` switches pictures. The picture is therefore produced at logical pixels, and Qt stretches it on a scaled screen. That is probably the same for drawn fallbacks and loaded BMPs alike. The fix is to pass the widget's `devicePixelRatioF()` so the pixmap is made at physical resolution and tagged with that ratio. I keep `setScaledContents(true)`, since the label geometry is still in logical units.

This affects every caller, not just this one. The presentation window, flag boards, logo animation, timer windows and "about" box all need the extra argument. Callers that used to scale the result with `.scaled(... KeepAspectRatio ...)` should switch to an aspect-fitting helper that knows the ratio. A plain rescale would drop the ratio and undo the gain. A test should check that a pixmap requested at ratio 2 has twice the physical size and reports a `devicePixelRatio()` of 2.